The offline renderer can only show its output as PNG snapshots or a video. That makes it awkward to check that a scripted run produces the same frames every time, or to compare two builds frame by frame. It also isn't repeatable anywhere the clock page is visible, because that page draws whatever the system time is at render time. I'd like the renderer to write a compact per-frame fingerprint to a text file instead of images. I'd also like a way to pin the clock page to a chosen moment so that repeated renders give identical pixels.

Today the render tool's capture hook looks at each frame in three ways. It checks for a stop signal when filming. It saves PNGs for the requested snap times. It saves one PNG every N frames when the every option is set. `checkOptions` insists on `--out` or `--video`, so there's no cheap way to get a record of every frame. Separately, the clock page reads `std::time(nullptr)` each time it draws, so any render that passes through that page changes from one run to the next. A per-frame fingerprint would therefore be useless there unless I can fix the time.

For the fingerprint I'll write one line per captured frame. It holds the frame index, the integer time and a 64-bit hash of the pixels, written in hex. FNV-1a over the three colour bytes of each pixel is tiny, has no dependencies, and is stable across platforms. I hash only the colour bytes, shifts 16, 8 and 0, so whatever sits in the top byte of a `Pixel` can't disturb the result. I considered dumping every frame as PNG under `--out` and diffing the directories, but that's heavy on disk and slow. A text file of hashes can be diffed directly and is easy to check in as a golden file.

For the clock I'd rather not hook the system time globally. The clock page already funnels through `drawClockPage`, so I give the scenes code a small wall-clock source. `readWallClock` returns the fixed moment if one has been set and the system time otherwise, and `fixWallClock` sets it. The renderer includes the pages header and calls `fixWallClock` when `--wall-clock` is given. That value is parsed like the other numbers, bounded between 0 and `INT64_MAX / 2`, with -1 meaning unset. Interactive builds never call it, so they keep the live time. One caveat: `localCalendarTime` still converts to local time, so the pixels also depend on the machine's timezone. Tests probably need to set TZ as well.

Option handling changes too. `--digest FILE` now satisfies the output requirement when there is no video, and the usage message becomes "--out DIR, --digest FILE or --video FILE is required". Snaps and every still need `--out`. I open the digest file in `main` after parsing and before the video and simulation start, so a bad path fails through `usageError` immediately instead of after a long render. At the end I close it and treat a failed `fclose` as a write failure, so buffered output lost at close still gives `exitFailed`.

One edge to check is that the digest close sits after the early `return exitFailed` path inside the loop. On that path the file isn't closed explicitly, but the process exits anyway, so the OS and stdio flush should cover it. The frame line is written before the every-N PNG save. The order doesn't matter for the output, but it's worth remembering that the digest records every captured frame, not only the snapped ones.

Tests should pin down several things. Two runs with the same script and `--wall-clock` value give byte-identical digest files. Changing the wall-clock value changes the hashes of frames showing the clock page. `--digest` alone is accepted without `--out`. An unwritable digest path is rejected up front. Finally, the hash of a known solid-colour frame should match a precomputed constant, so the FNV parameters can't drift unnoticed.